The PDF assessment report from `veltra --report` does not say who prepared it, which file it was made from, or what the RMR ratings were. The GUI report is gaining the source file paths, RMR ratings and a signature field. The command-line report should carry the same information, and users should be able to name the author with `--author NAME`, so that a printed report can be traced and signed.

Right now `runReportCommand` parses only `--report`, `--histograms`, `-o/--output` and `--lang`. It fills the `ReportHeader` with the project name, the date and the program version, then calls `writeAssessmentReport`. The header has gained `projectFile`, `resultsFile`, `author` and `rmr` for the GUI path. The command path leaves them empty, so its report would show a blank file line and would probably fall back to the "RMR from file" note even when ratings are loaded. I'll add `author` to `Options`, parse `--author` the way the other valued flags are parsed, and extend `kUsage`.

The input can be a `.hor` project or a `.Vys` results file. `r.isResults` tells me which, so the absolute path goes into `resultsFile` or `projectFile` to match, the same split the GUI makes when it opens results. I'll use the `error_code` overload of `std::filesystem::absolute` so a strange path never throws; if it fails, the string probably comes out empty. `header.rmr` points at `r.rmr`, which lives as long as the call. When `--author` is missing the author stays empty, and the painter should cope with that. A test should run the CLI on a project and on a results file and check that the PDF names the file and the author.